The terminal never passes the mouse to the remote program. A full-screen program such as an editor, pager or file manager can ask for mouse reporting, but clicks, drags, right and middle buttons, and the wheel are still handled locally. Clicks and drags make a selection, and the wheel scrolls the scrollback. The program gets nothing. When a program has asked for the mouse, pointer events on its screen should go to it in the encoding it chose. Holding Shift should still select text, as it does in xterm. Without this, mouse-driven terminal applications can't be used.

Right now the view accepts only the left button. Press, move and release drive local selection: a tap clears the selection or takes focus, a long press or double click selects a word, and the wheel calls scrollBy with steps times kWheelLines. Nothing in TerminalView asks the model whether the remote side wants mouse events, so requests like ?1000h or ?1002h are ignored. The model gets a MouseMode, read from VTERM_PROP_MOUSE, plus sendMouseMove and sendMouseButton. The view has to decide when to route events there.

I put that decision in one predicate, reportsMouse. It is true when there is a model, its mouseMode is not None, Shift is not held, and m_scrollOffset is zero. The Shift escape follows xterm. The scroll check matters because a scrolled-back view is not showing the program's screen, so a cell coordinate would point at the wrong place. I also widen the accepted buttons to include right and middle, and turn on hover events. Without the widening, a program asking for right-clicks would never see them. That does not change local behaviour, because mousePressEvent still ignores non-left buttons when nothing is reporting.

Press and release have to stay paired. If a press goes to the program, its release and the moves between them must go there too, even if Shift is pressed or the mode changes midway. Otherwise the program sees a button stuck down, or local selection picks up half a gesture. So I keep m_reportedButtons. A reported press adds its button to the set. Move events go to the program while the set is non-empty, and a release is routed by membership in the set rather than by calling reportsMouse again. A double click is reported as a plain second press, since the program decides for itself what a double click means. A reported press also calls forceActiveFocus, so clicking into a program focuses the terminal the same way a tap does.

Positions are mapped by screenCellAt, which floors (position minus m_padding) over the cell size and does not clamp. The model clamps to rows and columns before calling vterm_mouse_move, so a drag outside the item still reports an edge cell. Only Ctrl and Alt are passed as modifiers, because Shift has already been used to decide routing. Button 0 means "move only". The wheel sends button 4 or 5 once per whole step instead of scrolling. Hover moves are reported only in Move mode, because Click and Drag programs don't want motion without a button held. Passing the move and leaving it to libvterm would probably work too, but the explicit check avoids churn.

A few edge cases are handled in the model, not the view. libvterm would emit reports even with mode None, so the send functions check the mode first. The legacy encoding produces bytes of 0x80 or above past column or row 94, and those reports are dropped rather than sent garbled.

The view test should feed ?1002h with SGR ?1006h, then do a left press, move and release plus a right click. It should check the exact sequences (press 0, drag 32, release with a lowercase m, right button 2), that the selection stays empty, and that the terminal gets focus. It should also check that the same gesture with Shift still selects text locally.